The ROM list keeps its used-flash and used-save-RAM figures in the cartridge link's counters. It also reaches into the link itself to learn the cartridge's capacity and, when rebuilding, to read the cartridge's directory. The list cannot be used or tested apart from a live link. The counters the status line shows belong to the hardware layer even though only the list changes them. I want the list to own what it counts as used. It should take the cartridge's directory from whoever read it, and it should only ask the device session for the capacity it measures against. Code that writes to the cartridge can then hand the list fresh figures.

Today RomList holds a CartLink&. AddRomFile asks link_.GetCartCapacity(link_.cartId()) for the capacity. It then reads and sets romUsedBytes and saveUsedBytes on the link. Remove, SetSaveUnits and the emptied-list case likewise write the link's counters. RebuildListFromCart(int deviceState) clears the entries and, when deviceState is kStateCart, calls ReadCartDirectory(link_, system_), which fills the entries and sets the counters as a side effect. So the list does hardware reads from inside a bookkeeping call, and the "used" figures live on an object whose job is talking to the device.

My plan is for the list to keep its own CartUsage usage_ and expose it through usage() for the status line. SetUsage lets a finished job hand over the figures it left, for example WriteReport::usage. The capacity comes from a const DeviceSession& via CartCapacity(). The list only reads the session, never mutates it. I replace RebuildListFromCart with two explicit calls. ShowCartridge(CartDirectory) moves the directory's games in as the entries and takes its usage. ForgetCartridge empties the entries and resets usage to zero, which covers no cartridge, or one a check or format emptied. I prefer this to passing the session in and reading the directory inside the list. The reading is device work that belongs to whoever runs jobs, and an int state flag was an awkward way to choose between the two cases.

The arithmetic stays as it is, only retargeted. AddRomFile still counts the boot loader's block when the boot loader is used, the list is empty and the used figure is 0. It still adds entry.size to the ROM figure and saveUnits * kSaveUnitSize to save. Remove still subtracts through Less so nothing wraps below zero, and still sets the ROM figure to 0 when the list empties. SetSaveUnits moves the save figure by the difference. One thing to watch: the boot-loader block is added only when usage_.romBytes is 0. After ShowCartridge with a directory that reports bytes used but lists no games, the block would not be added. That matches the old behaviour with the link's counters.

Elsewhere, the header now includes qz/jobs/layout.h and qz/link/device_session.h instead of cart_link.h, for CartDirectory, CartUsage and DeviceSession. RomListModel has to take a DeviceSession, get the signature from session_.cartSignature(), and wrap ShowCartridge and ForgetCartridge in a model reset. The command-line CartSession now carries a CartJob built on the DeviceSession. Callers that used to call RebuildListFromCart after detection or after a job still need a look. They have to read the directory themselves and call ShowCartridge, or call ForgetCartridge. The status line has to read list.usage() instead of the link's counters, and whoever finishes a write should pass its figures through SetUsage.

Tests can now run without hardware against a DeviceSession that reports a chosen capacity. They should pin down several cases. Adding to an empty list with the boot loader counts kBootLoaderSize plus the image. Adding a game with saveUnits books the save bytes, and SaveArea::kNone books none. Removing entries subtracts without going below zero, and emptying the list zeroes the ROM figure. SetSaveUnits shifts the save figure by the difference. ShowCartridge replaces both the entries and the usage with the directory's, ForgetCartridge leaves both empty, and SetUsage is returned unchanged by usage(). A refusal for lack of room should leave the usage untouched.